The in-place write test checks the copy left behind after an earlier interrupted save, but not the worst case: the process dying partway through writing. That case needs a test showing that the old content is still recoverable whole from the copy, and that `LeftInPlaceCopies` reports it.

The test already shows that `SafeFileWriter` writes in place so hard links and owners survive, and that a stale copy with the old text turns up in `LeftInPlaceCopies`. What it does not show is a real crash during the write. A crash is the moment the copy exists for, because by then the original is already being overwritten. I read the current file content first and call it `damaged`, since that is what must be preserved. Then I fork. The child opens a writer sized at 1 << 21 bytes, writes that many 'k' bytes, and raises SIGKILL. SIGKILL cannot be caught, so no destructor or cleanup runs, much like a real crash. It also keeps the child from returning into the test framework.

The parent waits and then checks three things. Exactly one copy is listed. Its content equals `damaged`. The target no longer equals `damaged`, which proves the write actually began. Finally I unlink the copy, because the following `WriteFileSafely` step expects `LeftInPlaceCopies` to be empty afterwards.